Fetching the base configuration freezes the UI for a noticeable moment when the configuration holds many rules, because its reply is decoded on the UI event loop. The reply for that request should be read without stalling the interface, as reading and writing a large configuration already are. Other requests should behave as they do now.

This file has a file-local template, offTheLoop, that runs a std::function on a freshly created QThread. It carries the value or the captured exception back through a shared Outcome holding a QPromise<void>, and the coroutine co_awaits that future. The HTTP helper's attempt also calls read(reply) inline, and for getBaseConfig that decode is slow enough to stall the loop. I want the HTTP helper to use the same mechanism. Copying the template into that file would leave two copies of the same thread plumbing, so I am moving it into its own header, utils/off_the_loop.h. Both files will include it, and this file drops its local definition and the QThread include.

I am not pushing every read off the loop. Most replies are tiny, and starting a thread for each would cost more than it saves. I am adding a per-request readOffTheLoop flag, default false, and only getBaseConfig's prepare sets it. The moved template has to keep its behaviour exactly: a throw inside read must still be rethrown on the awaiting side, and the thread must still deleteLater itself. I still need to check whether the headers QFuture and QPromise are still needed here once the template is gone. A test should confirm that a failing read on the off-loop path surfaces as the same exception, and that getBaseConfig returns the same QString as before.